The MP3 lyrics frames handle only LRC. When saving, the USLT frame always holds the editor's lyrics rendered as plain LRC, so a TTML document or ASS script with its word timing cannot be kept in the frame. When reading, a USLT frame that already holds a TTML document or ASS script goes through the LRC reader, which turns the markup into meaningless text. I want to be able to write such a document into USLT as it stands. When reading, such a document should come back as timed lyrics with its word times, and any notes about what was dropped should be reported.

Today BuildUsltBody renders editorText to plain LRC with EditorFormToLrc and encodes the key's description together with that text. LyricsFramesForSave calls it whenever choice.uslt is set and the editor text is not empty. On reading, ParseUsltBody decodes the string and gives it straight to LrcToEditorForm. That means a TTML or ASS text stored in USLT reaches the editor as raw markup lines.

For writing, I'll split the encoding half of BuildUsltBody into BuildUsltTextBody, which takes the text as it is. BuildUsltBody then renders the LRC and calls it, so the bytes it produces stay the same. LyricsFramesChoice gets a usltText string, and a non-empty value replaces the LRC rendering. I'm not adding a format enum to the choice, because the caller already has the serialized document, and a plain string keeps the frame builder free of TTML and ASS knowledge. The frame is still written only when editorText is non-empty, so a document can't go out without lyrics. The replacement rules for SYLT and USLT are the same as before.

For reading, I'll classify the text with LyricsDocumentKindOf before the LRC path. If it is anything other than kLrc, I run ImportLyricsDocument. The document result is used only when the import succeeds and yields non-empty editor text. In that case I set out.document, set out.lrc from whether ReadTimedLyrics finds any timed groups, move the editor text over, and copy the import's problem texts into documentNotes. If the import fails or produces nothing, I fall back to the existing LRC reading. This matters because text that only looks like a document, such as lyrics that start with a tag, should still come back as text. ParsedLyricsFrame needs the document and documentNotes fields, and the header needs the new declarations. The export and report code elsewhere should probably pick up these fields, but that still needs a look.

Tests should cover several cases. A USLT frame written from a TTML text and an ASS text should read back as that document kind, with word times in the editor text and the lrc flag set. Plain lyrics should still round-trip as LRC, with BuildUsltBody's bytes unchanged. A document with no usable lines should fall back to text. An empty usltText should keep the LRC body.